Applying the color stages to a row of pixels requires a table of source columns and a clamp bound just to find each pixel's region byte. That makes the row pass awkward to call and hard to speed up. Callers should be able to hand over one region byte per pixel instead, or none at all. The contrast stage's mean-luminance pass should also get faster.

Today TColorStages::ApplyRow takes pixels, count, a columns array and a lastCell bound. Pixel x gets its region byte from cells[min(columns[x], lastCell)], or has no regions when cells is null. That indirect, clamped lookup sits inside the per-pixel loop. I would rather make the signature ApplyRow(pixels, cells, count), where cells[x] belongs to pixel x and null still means no regions. The column mapping and clamping then move to the caller, which can probably build the row of region bytes once. Every caller of ApplyRow needs a look and an update. A test should check that ApplyRow gives the same result as Apply called pixel by pixel, both with a cells row and with null.

Separately, MeanLuminance gets an SSE2 path that works on eight pixels at a time in 16-bit lanes. L is at most 25500, so it fits, and the high half of L * 5243 shifted right by 3 still gives L div 100. The scalar AddLuminance handles the remainder. A random-picture test over widths 1, 7, 8, 9 and 37 should pin this against the plain sum, and a benchmark should track the speed.